When the POP3 client cannot connect, all it says is "Unable to open connection to …". Nothing tells the user whether the name failed to resolve or the connect was refused or unreachable, and nothing shows which address and port were tried. A command-line user running verbosely should get one clear sentence with the resolver's own message (such as "Name or service not known"), or the address, port and system error of the failed connect. Callers must be able to leave it out, because a CGI run should not reveal details about the hosts behind it.

Today `getSocket` calls `chooseAddress`, which asks `firstAddressOf` for an IPv4 address and then an IPv6 one. `firstAddressOf` treats a non-zero return from `getaddrinfo` the same as an empty result and returns `std::nullopt`, so the resolver's error code is thrown away. If no address comes back, `getSocket` returns an empty `Connection`. When the connect fails it prints a message only for a connect that timed out ("Gave up connecting to … no answer within … seconds"). Every other failure closes the socket without a word. The caller is then left with a closed connection and no reason.

I'll have `firstAddressOf` return the `getaddrinfo` code through an `int&`, so that `gai_strerror` can turn it into text. In `chooseAddress` I keep the code from the IPv4 look-up and discard the IPv6 one. For an unknown name, the IPv4 failure is the one that reads the way users expect, while the IPv6 look-up may fail for a less useful reason. `getaddrinfo` can also return 0 with an empty list. In that case the code is 0 and the sentence says "no address" rather than calling `gai_strerror(0)`.

The reason goes out through an optional `std::string* whyNot`, defaulted to null, and not to `errStream`. Printing from `getSocket` would force the text on every caller, including the CGI path, which should not tell a web visitor about the hosts it reaches. With an out-parameter the caller decides, and every existing call to `getSocket` still compiles unchanged. The header comment needs to describe the new parameter. On the session side, the message is printed only when verbosity is above 0 and the session options allow explanations, and only the command line turns those on.

For connect failures I fill `whyNot` only when the timeout message has not already been printed, so the user never gets two sentences for one failure. The sentence names the host, the port, the address text that was actually tried (useful when a name resolves to something unexpected) and `std::strerror(errno)`. The text is built right after the connect, before `closeSocket`, so `errno` should still be the connect's. I still want to check whether `addressText`, which runs in the same expression, can change `errno` before `strerror` reads it. A failure in `startTls` after a successful connect does not go through this path, and `whyNot` stays empty for it.

Tests should check the resolve sentence for a name that cannot resolve: it should start with "Cannot resolve " plus the host and include the resolver's text. They should also check the connect sentence for a refused local port, including the port number and the address in parentheses. When the pointer is null nothing must break, and when the connect times out the string must stay empty. A successful connection should leave it untouched.